The levelling settings are nested inside the playback service interface, so every caller that wants to describe how loud files should play has to name them through PlaybackService::Levelling. Code that only builds or compares those settings (tests, the GStreamer backend, settings code) ends up tied to the service class for what is plain data. The settings should be a standalone type in the same namespace, reachable as plinka::platform::Levelling, with the same modes, fields, defaults and documented behaviour as today.

Right now the Levelling struct lives inside PlaybackService, right before the comment about how an open file keeps its levelling and a file queued with setNext keeps the one in force when queued. It holds a Mode enum with Off, Song and Album, plus fallbackGainDb and preAmpDb, all defaulting to off or zero. Nothing about it depends on the service. It is a value type that callers fill in and hand over, so nesting it only lengthens the name and makes users depend on the class.

I'll move it to namespace level, just after VideoTarget, which is already a free-standing data struct. That is where the file already keeps plain data, so this fits better than adding a type alias inside the class. Keeping an alias PlaybackService::Levelling for old callers would leave two names for one thing, and I'd rather update the users. The doc comment moves along word for word: track gain by song, album gain by album, the fallback for untagged files, the peak limit for tagged files, and the 20 dB cap. The fields and the enum's uint8_t backing stay the same, so the layout and behaviour don't change.

Inside PlaybackService, unqualified uses of Levelling in the declarations that follow should still resolve through the enclosing namespace. Outside it, every PlaybackService::Levelling has to change. The test file with the `using Levelling = ...` alias needs updating, and the GStreamer backend and any settings code probably need a look too. Tests should still build, and defaults should still be Mode::Off with zero gains.